When writing an image file fails because the file cannot be opened, the error only says "cannot create" plus the path. Users can't tell a missing directory from a permissions problem or a full disk. The message should include the operating system's reason for the failure.

WriteFile opens the target with std::fopen in "wb" mode. When that returns nullptr, it sets *error to "cannot create " followed by the path and returns false. The system's reason is lost, even though fopen leaves it in errno. I want to append ": " and the std::strerror(errno) text to the same message, which needs <cerrno> and <cstring>. I'm keeping the existing prefix and path so anything matching on the start of the message still works. errno has to be read right after fopen fails. Here the string concatenation happens before anything else touches it, so that holds.

The fwrite path after a successful open keeps its current handling. I'm leaving it alone so the change stays small. Callers that print *error probably need no changes, but I'll check any that compare the whole string. A test should write to a path inside a nonexistent directory. It should then check that the error starts with "cannot create", contains the path, and carries a non-empty reason after the colon.